When the window closes mid-backup after the user picks Exit, the backup is not treated as a user stop. Once the phone releases, the run lands on the fail page with "Failed! Please re-plug the device". Closing the window should behave like Back answered with Yes: the flow returns quietly to the start page and leaves no backup folder behind. The same applies to the transfer flow.

Today QBackupStartWgt::StopOperate calls m_startWgt->StopOperate(false). The window-close path therefore does not stop the run the way Back's Yes does. The run's end is reported as a failure, and the current test even waits for BackupFail. My fix is to call StopOperate(true) so the stop is told as a user stop. Then, if the state is still BackupProgress, I switch the page to BackupStart myself, as the Yes path leaves it. I would rather reuse the existing stop flag than add a separate close path, because the two user actions should behave the same. QTransferStartWgt::StopOperate has the same flaw, so it gets the same two lines with TransferProgress and TransferStart.

The test has to pin down several things. Right after StopOperate, the flow is not running and its state is BackupStart. After devt_sim_release_hold, the synchronizer event line "QBackupInitWgt::onSynchronizerEvent------------ 1" must appear in the output. Once pending events have been processed, the state must still be BackupStart and backupFolders() must be empty. A late device event must never push the flow to the fail page.